The link-test flow in MainForm depends on tab positions (tab_ == 2 together with ltTab_ == 0 or 1) and a loose ltStep_ field, and these are scattered across file reading, file writing, power switching, reads, writes and the Timer3 tick. Every caller has to know which tab combination means which link-test step, so it is easy for them to drift apart. The wanted outcome is that each of these questions has a single owner that can be tested apart from the form, with the user-visible behaviour left as it is.

Today the file code asks tab_ == 2 && ltTab_ == 0 in writeConfigFile to decide whether a saved file should arm timer3_ with kKeptFileToWriteMs instead of marking the Saved baseline. readConfigFile asks tab_ == 2 && ltTab_ == 1 to decide whether an opened file goes straight back into the modem through writeDataClick. openCopyOf refuses whenever tab_ == 2. fileGateOpen reads ltStep_ directly. The same tab checks also sit in configModeWait, writeDataClick, applyReadOutcome and timer3Tick. The step itself is assigned in many places. Timer3Tick even sets ltTab_ = 1 directly during the hand-over to Step 2, so the tab pair and the step can disagree.

I'm moving the state into a sequence_ object that is told which page is showing. All tab changes go through showTabs, which reports Other, Step1 or Step2 to it. Callers then ask it intent-named questions such as keptFileStartsWrite, openedFileIsWrittenBack, linkTestShown and step(), rather than re-deriving meaning from tab numbers. I'm not adding a helper on MainForm, because that would still leave the step and the tab state in separate places. Each question has to return exactly what the old expression did. keptFileStartsWrite must match Step1 only, openedFileIsWrittenBack must match Step2 only, and linkTestShown must match any link-test sub-tab. The Step 2 hand-over now goes through showTabs, so the sequence learns about it too. Tests on the sequence should pin each query against each shown page, and should check that fileGateOpen still closes only when the step is Idle and read/write is disabled.